Several test files each hand-roll FNV-1a, copying the offset basis and prime and writing their own mixing loops. The copies drift and invite subtle mistakes. The tests should hash through one shared helper, and every pinned checksum value must stay exactly as it is.

In this file, Checksum over a NibGrid starts from the literal 1469598103934665603 and uses a mix lambda. For each int32 the lambda XORs in the four bytes, low byte first, and multiplies by 1099511628211 after each one. The same constants appear in other test files, one of which mixes whole 32-bit values instead of bytes. So these copies are not all the same function, and that is the risk in keeping them separate. A shared support/Checksum.h with kFnvStart and FnvMix lets this file drop its literals. The per-byte extraction stays in the lambda, which keeps the hashing byte-wise and little-endian-ordered as it is now.

I keep the loop structure as it is and swap only the start value and the per-step arithmetic. That way the result is identical only if FnvMix is exactly an XOR followed by a multiply by the FNV prime. I should confirm that this holds for a uint8_t argument and that kFnvStart matches the old basis. The file must also include the header. The existing pinned checksums in these tests are the check: they have to pass unchanged.